The message-text lookup still reads its arguments from one process-wide store, so a message's wording can depend on hidden shared state rather than on the interpreter that produced it. The state linker's error reports, like every other caller, should take their message text from the interpreter they are working with. Each report must still print the file, the text and the code.

In link_state, failures to load a module, to read a picture, or to write the state are each reported as the file name, ":0: cannot …", msg_text of the code, and the code in parentheses. msg_text currently takes only the code, so it draws any message argument from a shared global record. Elsewhere I am making msg_text take a MessageArgs record explicitly, and the interpreter's text base record (in.text.base.msg) is where those arguments now live. Since link_state already has the Interp in, I pass in.text.base.msg at all three sites. I do not fall back on interp_current() the way the port callbacks that receive no interpreter have to, because here the interpreter is in hand.

The picture case is the one to check. name_create is called without the interpreter, but the text still comes from in's record, which is the right one. The output format stays the same. This file probably needs the text_state header so it can see the text member, as the other callers do. A test should pin down that a bad module or missing picture still prints the same "cannot link" or "cannot read the picture" line with the code.